Cepstral peak prominence does more work per frame than it needs to. Each frame's log power spectrum is a real, even sequence, yet it goes back to quefrencies through a full 1024-point inverse real FFT, half of it zeroed imaginary parts. Since the measure runs over many frames of every sound, this cost adds up. The frames should reach the same cepstrum by a cheaper route that uses only the distinct half of the spectrum. The values should match the full inverse within rounding, and no frame may lose sound detection.

Right now powerCepstrum takes the forward transform of the windowed frame in buffer. It squares the DC and Nyquist terms and the magnitudes of bins 1 through kFftSize/2 − 1, then writes the log of each back into the packed layout. It stores the DC log in buffer[0], the Nyquist log in buffer[1], and each bin's log in buffer[2k], with a zero in buffer[2k+1]. After that fft_.inverse runs over all kFftSize points. Because the input is real and even, that inverse is a cosine sum over kFftSize/2 + 1 distinct values. The full transform spends half its effort on zeros and symmetry.

So I write those kFftSize/2 + 1 log powers into a separate logPower_ array, DC at index 0 and Nyquist at index kFftSize/2. A CosineTransform member, cosine_, prepared for kFftSize/2 in measure, then writes the result straight into buffer. The later q loop reads only buffer[0..kQuefrencies), which the cosine output fills, so the division by kFftSize and the squaring stay as they are. logPower_ needs sizing in measure. The header comment says bins 0..512, so I must check that kQuefrencies is at least kFftSize/2 + 1. If it is smaller, the Nyquist write goes past the end, and I would size the array by kFftSize/2 + 1 instead. anySound is unchanged.

The test should check the new transform against the full inverse of the packed even spectrum, over several lengths including 512 and small powers of two. Its input values should span about −700 to 20, as log(power + 1e-300) does, with a tolerance scaled to that range and the length. The answers won't be bit-identical to the old path, so I should rerun the CPP expectations too.